Exported files are not all written the same way. Icons saved through the save jobs or the export-to-folder command go straight through the icon's own file save, while bitmaps, JPEGs, PNGs and sheets use the atomic file writer. Every export format should follow one consistent write path, so that success and failure behave the same for all of them.

Today WriteIcon calls job.icon.SaveToFile on the target name, and IconFileOfItem's lambda calls icon->SaveToFile in the same way. WriteBitmap, WriteJpeg, WritePng and SaveSheet each hand encoded bytes to WriteFileAtomic from base/fileio.h. The icon path therefore probably writes in place, without whatever WriteFileAtomic guarantees. Any future rule for exported files, such as how failures are reported or how the target is replaced, would also have to be copied into every caller. I want one export writer with two entry points: WriteExportedFile for encoded bytes and WriteExportedIcon for a TAdvancedIcon. These callers then include that writer, in place of base/fileio.h where they included it.

Calling WriteFileAtomic directly for icons would need the icon serialised to memory first, and SaveToFile takes a path. Keeping a dedicated icon entry point lets the writer decide how to do that in one place. The Write* functions still return true, so errors still have to surface the way they do now, probably through exceptions. The .bak copy in SaveSheet stays before the write. A test should check that each format, and the icon folder export in particular, produces a complete file at the expected name. It should also check that a failed write behaves the same for icons as it does for the byte formats.